Several controls, this label among them, each repeat the same four-step code to change one palette colour and repaint. The duplication invites the copies to drift apart. Setting a background or text colour should behave the same way everywhere and live in one place.

In TRotateLabel, SetColor and SetFontColor each copy palette(), set one role (Window or WindowText), call setPalette and then update(). TPanelClock::SetColor has the same body, and TStringsViewer does it against textPanel_ while updating paintBox_. I want one shared helper in the controls area that takes a widget, a role and a colour. Both label setters can then become one-line calls, and the label will include that helper's header. A template or base-class method would also work. But the callers don't share a base, and TStringsViewer targets a child widget rather than itself, so a free function that takes the widget is the better fit.

The helper has to keep the existing behaviour: it copies the current palette so other roles are kept, changes just the one role, and repaints the widget it was given. For TStringsViewer, the repaint then lands on textPanel_ instead of paintBox_, and I still need to check that paintBox_ gets redrawn. A test should set one role on a widget and assert that the new colour is in place while the other palette roles are unchanged.